Every forked connection worker reads the monotonic clock more often than it needs to: once before reading the request head even when the request arrives at once, and again before each wait while draining a closed connection. In a fresh worker each clock read is costly, so the usual path should read the clock as little as possible while keeping the head-read and drain time limits.

Right now `handle_connection` computes `head_deadline` from `monotonic_ms()` before any byte is read and passes an absolute deadline to `read_request_head`. That clock read is wasted when the whole head is already waiting in the socket. I will pass the time limit `head_deadline_ms` instead and let `read_request_head` fix its deadline only on the first EAGAIN. The limit then starts at the first wait, which in a fresh worker comes right after the accept, so a slow client is still cut off. Because the parameter's type and meaning change, the header comment and the declaration must change too.

In `drain_and_close` the loop reads the clock at the top of every pass, including the first one, just after the deadline was set. I will start `left` at `drain_time_ms` and recompute it from `deadline` only after a read that returns data. The loop still stops on `drain_max_bytes` or when `left` reaches zero. The EINTR path goes back to the top without refreshing `left`, so it still needs a look. Tests should check three things: a head that arrives complete is parsed, a client that stalls is dropped after the limit, and draining stops at the byte cap or at the deadline.